The code that checks event payloads only knows the base event and the mouse event. The model explorer's events carry their own records, such as flag arrays, rectangles, integer arrays, object records and name lists, and these cannot be recognised or checked. Explorer events sent through the bridge should have their payloads checked as well.

This file currently pulls in engine/PayloadCheck.h, VXEvent.h and VXEventMouse.h. Whatever payload inspection it does can therefore only see the generic VXEvent fields and the mouse payload. The explorer window and model view tests listen for VXEventBoolArray, VXEventRect, VXEventIntArray, VXMEEventCreateObject, VXEventUDI, VXMEEventData and VXMEEventDataList. They read getValues/getCount, the rect fields, getNames and the records while the listener runs. A forward declaration is not enough here, because downcasting and reading members need the complete types. So I include each modelexplorer payload header directly. That set also covers VXEventMouseUDI, VXMEEventStringList and VXMEObjectPropnameEventData.

The includes alone do nothing. The branches that recognise and check each of these payloads probably still need writing in this file, and I should look at how the mouse case is handled now. Edge cases to keep in mind: VXMEEventCreateObject may carry no name list, so getNames can be null. Arrays can have a count of zero. A test should send each explorer event type through the bridge and confirm its payload is recognised and its contents come through intact.